A wall contact reports how much area its openings took, but not which apertures took it. I want each contact to also name the apertures whose faces actually removed area from the region. Consumers, such as door or window links between rooms, need this to tell which opening joins them.

Today `ApertureIndex::cut` walks the aperture faces near the contact face and subtracts each opening's outline from the region, one face after another. It returns only the remaining region. The caller sees the total taken (`whole - left`) and has no way to split it by aperture. The faces also carry no record of which mesh position they came from, because `index_faces` iterates by reference. So I give each `ApertureFace` its aperture position, set by looping `index_faces` by index and passing it through `add_face`. I then give `cut` an optional output of per-aperture takes. Faces come in aperture order, so a small tally works. It measures the area before the first face of an aperture and closes when the next aperture starts or when the cut finishes. Opening by opening would be finer grained, but the caller thinks in apertures.

There are two edge cases. The early return on an empty region must become a break, so that the last take still gets closed. The null-pointer case must stay free, with no area computed. `LiteralApertures` needs the same signature. Its own cut probably still needs tallying too, which I will look at. In `WallFace` I keep only the takes above the same rounding that already decides whether any opening counted. Tests should pin down a few things: a wall with two doors lists both in order, an aperture whose overlap is only rounding is dropped, and a fully covered region still reports its aperture.